JSON string escaping does more work than it needs to. It first converts the whole text into a separate UTF-8 copy, then zero-fills an output buffer six times that size before escaping. Large strings in CLI JSON output therefore cost extra memory and time. I want the same escaped output, produced straight from the text, with callers able to append into an existing string.

Today `ToUtf8` does everything inline. ASCII units are copied as they are. A high surrogate followed by a low one is combined into a supplementary code point. Any other surrogate becomes `kReplacement`. The result is then written as two, three or four bytes. The JSON escaper needs exactly this multibyte path for non-ASCII units so it can skip the intermediate UTF-8 string. Copying the logic would leave two versions of the surrogate handling to keep in sync. So I am moving it into two shared helpers. `CodePointAt(text, i)` decodes one code point and must step `i` onto the low surrogate when it consumes a pair. `PutUtf8Multibyte` writes a code point of 0x80 or above. The ASCII fast path stays in each caller. Both files need to see the helpers, so they probably belong in a shared text header, which still needs a look.

The `text.size() * 3` sizing in `ToUtf8` still holds, because a pair of two units becomes four bytes. Tests should pin `ToUtf8` output for ASCII, two-, three- and four-byte characters, a lone high surrogate at the very end, and a stray low surrogate. On the JSON side, tests should cover quotes, backslashes, control characters, and long inputs whose surrogate pairs fall near a chunk boundary.